The scroll-wheel and pinch helper keeps its own copy of the "which view is under this screen point" lookup, and that copy duplicates the hit-testing the application already does when a touch begins. The two can drift apart, so a wheel event might reach a different view than a tap at the same point. The wheel helper should resolve the point through the application's own hit-testing, so wheel events and touches always agree.

Right now `turnWheel` calls a file-local `viewAt` helper. It walks `ui::Application::shared().windows()` from the back, converts the point into each window, and returns the first non-null `hitTest`. `Application::handleTouches` does the same walk inline over `windows_`, and it also records which window produced the hit. These are two copies of one rule. If either one changes, for example to skip hidden windows or to change the conversion, wheel scrolling and touches could pick different views.

I'll give the application a public `viewAt(Point, Window** = nullptr)` that holds the loop and optionally reports the window. `handleTouches` will call it with `&window`, and `turnWheel` will call it with no window argument. Then I can delete the local helper. The behaviour has to stay the same: topmost window first, null when nothing takes the point, and `turnWheel` still returns early on null. A test should check that on overlapping windows the wheel reaches the same view a touch-began at that point would hit, and that a point outside every window does nothing.